The fader, dial, step switch and toggle each carry their own copy of the same small routines. Each has its own way of filling a rectangle exactly, given that the context's fill leaves the left and top lines out. The fader and dial each define the 0.1 Shift fine factor. Both repeat the same mouse-wheel step, and all four hand-write the release/retain dance for their bitmaps. These copies can drift apart. A fix in one control, or a change to how fine adjustment works, then has to be made four times. I want one shared behaviour for each of these, with no visible change in drawing, dragging or wheel handling.

Today each control solves the same problems locally. CFader and CStepSwitch each have an anonymous-namespace `fill` that sets the fill colour and widens the rectangle by one on the left and top. CDial and CToggle do the same thing inline, each with its own comment. CFader and CDial each define `kFine = 0.1f`. Their `onWheel` bodies are identical: they read Shift from the context's mouse buttons, build a `CEditGesture`, and change the value by `distance * wheelInc * range`, scaled by the fine factor. Every image setter releases the old bitmap, assigns, and retains the new one by hand, and every destructor releases it by hand.

I'll move each piece to the place that owns the concept. Retaining and releasing belong to `CBitmap`, so a static exchange there takes the held pointer by reference. It keeps exactly the order the controls use now: release the old one, assign, retain the new one. Destructors exchange with nullptr, which is just the old release and leaves the member null. The fine factor is about an edit gesture, so it becomes a public constant on `CEditGesture`. The fader's drag scaling and the dial's mouse scaling refer to it there.

The wheel step also belongs on the gesture, because the gesture already holds the control and the context. It reads `getValue`, `getMin`, `getMax` and `getWheelInc` through the control instead of the control's own members, and then calls `change`. That way range clamping and listener notification stay in one place. A null context still means no fine adjustment, as before. Both `onWheel` overrides shrink to a one-liner on a temporary gesture.

The exact fill becomes one shared free function, `fillExactly`, that all four controls call. I still need to check that it lives somewhere all four reach and that it widens only the left and top, like the copies it replaces. Other controls elsewhere in the project may hand-roll the same patterns and are worth a look too.

For tests, I'd pin down that a wheel notch moves the fader and the dial by `wheelInc` of the range, and by a tenth of that with Shift held. A null context should behave like no Shift. The result should be clamped to the range. Setting an image twice and then destroying the control should leave the bitmap's retain count balanced. A solid-colour draw should cover the rectangle's left and top edges and nothing outside it.